The settings-application tests have grown long, and several assertions repeat what neighbouring ones already establish. That makes the suite slower to read and review without catching more regressions. Trim these tests down to the cases that each pin a distinct behaviour, in line with the tightening of the edit-mode tests, while keeping every distinct clamping and guide-line rule covered.

In ValuesNoSetterClampsStayInTheirKeysRanges the box table starts with two pass-through entries, {10, 20, 640, 480} and {-1280, 0, 2560, 1024}, which both come out unchanged. The second already proves that an in-range box is left alone, and it does so at the edge of the area, so the first adds nothing. The test then builds a TAppWindowPlacement of 800x600 at -5000, 7000, runs ClampWindowPlacement against kScreen and expects top 0 and left 480. ClampWindowPlacement probably funnels into the same clamping that ClampWindowBox does, so this check likely overlaps the off-screen rows in the table. That still needs a look before I drop it. If it has separate logic, it should stay.

In GuideLinesFontHeightAndProcessWideValues the test checks the wrap-on layout, then flips s.Option.WordWrap to false, re-stages with StageEditorSettings, and checks that the two lines swap visibility. I'm dropping the word-wrap-off half. That is a judgement that the wrap-on assertions, especially the "column line beyond the wrap column" message, are the part worth keeping. Before I do, I'll check whether the unwrapped layout is exercised somewhere else. What the remaining tests must still pin is the pass-through of a full-area box, the minimized -32000 position mapping to -1280, 0, clamping of a far-off box, the no-area case keeping -32000, and the hiding of a column line past the wrap column.